The app context hands out a null formatter, so any screen that asks it to format numbers, dates or amounts according to the current locale gets nothing to work with. The context should own a working, locale-aware formatter for the whole application lifetime.

Right now AppContext initializes m_formatter to nullptr in its constructor, even though the LocaleService m_i18n is built just before it. Whatever reads the formatter from the context probably either crashes or falls back to unlocalized output. I want to construct a real Formatter from m_i18n, so it follows whatever locale the service resolves, including the server locale that LocaleSync applies. It comes right after m_i18n in the initializer list because it depends on it. That order matters only if the member declaration order matches, which I still need to check in the header.

For teardown, the destructor deletes parts in reverse build order. So the formatter has to go after m_localeSync and before m_i18n, and it must never outlive the service it points to. It is parented to this, but the explicit delete keeps the ordering predictable. A test should check that the context's formatter is non-null and reacts to a locale change, and that destroying the context runs cleanly.